The test helper that stands in for another station can rewrite a file, hold its lock, or hold a write open, but it cannot play a station that has the file open in a mode denying others write access. Tests therefore cannot check what an opener does when such a station is present, for example whether an open now waits for the station to close and succeeds afterwards. The helper needs a way to hold that kind of share for a given number of milliseconds and to announce when it has it.

Today the helper's main dispatches three modes: rewrite, lock with a duration, and write-hold. Anything else prints a usage line and exits with 64. The keyed file's Open takes a share on the table's lock file, and it appears to be gaining a wait (TakeOpenShareWaiting, bounded by the recovery seconds from SetRecover) that retries while the share is refused with kAccessDenied. To test that, another process has to hold a share that excludes the opener, and then let it go after a known delay.

I'll add a deny-write mode taking PATH and MS. It opens the lock file beside the table, which is PATH with ".lck" appended, through the files layer's OpenLockFile, and takes the sole share with TakeSoleShare. Calling those platform functions keeps the helper's share the same kind the real driver takes, instead of copying locking details into the helper. This needs the os_file.h header. If the open fails or the share is refused, the helper exits with 1. Otherwise it prints "opened", flushes so the parent's ReadLine gets it right away, sleeps MS milliseconds, and exits, which releases the share. Unlike lock, a negative duration is not documented as meaning forever, so the tests should pass a positive one.

The usage text and the header comment should list the new mode. The test should start the station, wait for "opened", set a recovery time longer than the hold, then open and expect success once the helper exits. With no recovery time, the open should still fail with the "abierto por otro" detail.